The communication page shows no line statistics at the moment. The engine already counts requests, answers, timeouts, CRC errors, short frames, late frames and stray bytes, and it also times the answers for each command. None of this reaches the screen, so diagnosing a flaky serial line still means guessing from the monitor text. The page should show these totals and a per-command table of answer times (count, least, median, most in milliseconds) in both languages. The figures should update while the page is visible, and there should be a way to reset them. The panel must not collide with the service mode's command boxes.

At the moment CommPage builds the port and monitor controls and the logging button. It attaches to a LinkDriver, DataLogger and UserPrompts, and it mirrors the engine flags. The engine behind m_link exposes lineStats() and resetLineStats(). The totals carry seven counters, and per command there is a sent count and a timing record with count, least, median and most. The page reads none of this. The information exists and only needs a view.

I'll put a group box in the right-hand column under the port controls. It gets seven caption/value label pairs driven by a small constexpr table. Each entry holds a text key and a pointer-to-member into LineTotals, so the loop that builds the labels and the loop that refreshes them stay in step. The header gets a std::array of seven QLabel pointers to match. Below the labels goes a compact QTableWidget with five columns: command, timed count, least, median, most. It is read-only, with no selection, no focus and 16-pixel rows, and the last column stretches. Times become milliseconds through formatNumber. I use one decimal below 10 ms and none above, because the decimals mean nothing on a real line and would only widen the column. formatNumber also probably keeps the decimal separator consistent with the rest of the UI.

For refreshing I considered signals from the engine on every frame. A 250 ms QTimer that runs only while the page is shown is simpler and cheaper. It starts in showEvent and stops in hideEvent, so a hidden tab costs nothing. showLineStats rewrites the table in place. It reuses rows and items and only sets text that differs, so the 250 ms ticks don't cause flicker or lose the scroll position. Commands that were never sent are skipped. Commands that were sent but have no timed answers keep empty time cells, so I don't read least() on an empty set. The function must also cope with no link attached, which happens during construction and before attach(). It still sets the localized headers in that case and then returns. attach() calls it once so the numbers appear at once.

The service mode's command box sits in the same column. Rather than letting the two fight, I install an event filter on m_commandBox. On ShowToParent or HideToParent, the stats box becomes visible exactly when the command box is hidden. The initial visibility follows the same rule.

For language switching, I set kFollowsLanguageProperty and handle LanguageChange in changeEvent by calling showLineStats. That refreshes the header items through currentText. The box title and captions presumably come from uiText keys, so the text table needs the new LineStats entries with Hungarian and English strings. The header needs the new overrides (showEvent, hideEvent, changeEvent, eventFilter), the refresh constant and a public LineStatsResetClick. The reset click calls resetLineStats and redraws straight away instead of waiting for the next tick.

The test should open the DEMO port and wait for the start-up reads. It then expects three requests, three answers, no timeouts, and three table rows for Read_RAM2, Read_RAM3 and Read_Version, each with a count of 1 and a non-empty median. Next it feeds a corrupted frame and stray bytes with no request outstanding, and expects a CRC error, a late frame and three stray bytes. After a reset, every counter and the row count should be zero. It should also check the English title and column header after the language switch, that the box hides once the service password shows the command box, and that the timer stops when another page becomes active.